The scene sorter calls HasPass by pass name, up to five string hash lookups per mesh, for every mesh in view, in every view, every frame. That is wasted work in a hot loop. Sorting meshes into the transparent, reflective, opaque and shadow lists should cost almost nothing per mesh, with the same results as today.

Today Graphics_::CollectGeometry asks each mesh's material HasPass("Transparent"), "Reflective", "Geometry", "Material" and "Shadow". Each call builds a std::string from a literal and looks it up in the passes unordered_map. The set of passes only changes when the material loads (OpenPass) or loses its device (OnLostDevice clears passes). So I can work the answer out once at that point. I'll keep a bitmask, scenePasses, next to the map and hand it out through ScenePasses(). The flags go in a ScenePass enum inside Material. A per-mesh cache in the scene would be another option, but it would go stale whenever the material reloads.

The edge cases are the device reset and a pass opened twice. OnLostDevice has to zero the mask along with clearing the map, and OR-ing the flags makes a repeat harmless. HasPass stays for other callers. The opaque list must still accept either Geometry or Material. A test should load a material with a chosen set of passes, check that the mask matches HasPass for all five names, and check that the mask is zero after a lost device.